When two builds run this test suite at the same time, the duplicate-control tests collide: each fixture uses a temporary folder named only after the test, so one run can clobber or delete the other's files. Each concurrent run needs its own folder. Separately, the move-list test should fail cleanly, not crash, if the quiet series produces no entry.

The DuplicateControlFiles fixture builds its scratch folder from the temp directory, a fixed prefix, and the current test's name. That name is the same in every process, so two builds running the suite at once share one folder. One run's TearDown calls fs::remove_all and can wipe files the other run is still using, which gives intermittent failures. I want the process id in the folder name, placed between the prefix and the test name. getpid is enough to keep concurrent processes apart, and tests inside one process still differ by name. That needs unistd.h, and I'll add a short comment explaining the pid.

Apart from that, EntriesKeepTheirMoveListsAndTheReportShowsThem dereferences quiet->Table().GetEntry(0) without checking it. If the run without the move-list option produces no entry, the test crashes instead of reporting a failure. An ASSERT_NE against nullptr before the CountMoveLines expectation turns that into a clear failure and stops the test there.